A shortcut whose address is a command line, meaning a program on a disk followed by arguments, freezes the launcher window when that disk stops answering. Plain file, folder and launcher shortcuts to the same disk already report "no answer" and leave the window responsive. A command line does not, because the address as a whole is not a local path, so it goes straight to the shell, which waits for the program to start. A click on such a shortcut should behave like the others: return at once with the disk's no-answer notice. The hung-disk test should cover this case.

Today `start` checks `isLocalPath(address)` and, for an unanswered path, returns the no-answer text before touching the shell. A command-line address such as the program path followed by " 一,二" fails that check as a whole. It therefore reaches the `command` lambda, which calls `shell.runCommandLine` directly. Starting a program blocks until it runs, so a program on a hung disk holds the window. That is the gap.

The fix belongs in the command path itself. I split the address with `QProcess::splitCommand`. If the first word is a local path whose `kindOf` is `Unanswered`, I return `noAnswerText` for that word and never call the shell. One alternative would be to probe every word of the command. That would be wrong, because arguments are often not paths, and probing them could itself stall or give false alarms. Only the program has to be reached before anything starts. Another alternative would be to run the shell call asynchronously. That is a much larger change than the window needs, and it would diverge from how files and folders are already handled. An empty split, or a first word that is not a local path, such as a bare program name looked up on PATH, falls through to `runCommandLine` exactly as before.

`splitCommand` handles quoting. A quoted program path that contains spaces still yields the whole path as its first word. The message names the program's path rather than the full command line, which matches how the other notices name the path that did not answer.

For the test, the hung-disk fixture's first section gains a fifth record, "命令", whose address is the existing `程序.sh` on the disk plus an argument. That puts five shortcut sprites in the grid, so both size checks that currently expect 4 have to expect 5: the one right after showing the window and the one after a drop. A new `RunCommandLine` action clicks the fifth cell.

The test row expects the disk's no-answer notice and a window that keeps its heartbeat, the same as for a document or folder click. I also need to confirm that the other rows still pass with the extra record. In the "category icons shown" and edit-dialog cases especially, the fifth record has no icon, so it should add no extra disk access.